Generating the contracts file (ANEXO_II_CON) is slow for entities with many contracts in the month. For every contract, the export runs four more database queries: works, term extensions, value increases/decreases, and rescissions. A month with hundreds of contracts therefore costs hundreds of round trips, each repeating the same joins and year lookup. The export should make a fixed number of queries per file, whatever the contract count. The records written must be the same as today, in the same order per contract, with the same running contract value and cancelled value.

Right now ANEXO_II_CON selects the month's contracts and builds a Contract for each row. Contract::write then calls obras, prorrogacoes, valores and rescisao. Each of these runs its own select through m_file.select, filtered by `a.codigo = ?`. obras, prorrogacoes and rescisao take (entity, month, code) from parametros(). valores takes (code, month, entity) twice, because ValoresSql is a UNION of increases and decreases. The query count is therefore one plus four per contract. Each of those queries re-joins DesPes, desdis, tabempresa and desfor and re-runs the cadcli subquery. That cost, not the writing, is what grows with the month.

The fix I want is to run each detail query once for the whole month and hand each contract its own rows. Each query drops the `a.codigo = ?` filter and adds `a.codigo AS CodigoContrato` as its first column. ORDER BY then leads with the contract code, followed by the old sort keys shifted one position: obras becomes 1, 3, 4, 2, prorrogacoes and rescisao become 1, 3, 2, and the ValoresSql outer query sorts by CodigoContrato, DataLancamento, nroTermo. In ValoresSql both halves must GROUP BY 1, 2, 3 now, or the sums would merge across contracts. I need to keep the parameter order right: ValoresSql now binds month then entity for each half, while the other three bind entity then month.

I could walk the four result sets in step with the contracts, merge-style. But ContratosSql orders by 3, 4, 24, not by the contract code, so that would mean reordering the main query or sorting in memory. Instead I'll index each result set once, in a small RowsByContract, as a QHash from code to the row positions in query order. Its each() moves the cursor with setPosition and passes the row to a callback. The existing loop bodies carry over almost unchanged: `continue` in valores becomes `return` inside the lambda, and the running value is captured by reference. This assumes ResultSet has size(), text(i, name) and setPosition. I should confirm those exist and that setPosition makes the row-accessors like col and money read the chosen row. The four indexes are bundled in ContractDetails, passed by reference into Contract, and built in ANEXO_II_CON before the loop.

There are edge cases to watch. A contract with no detail rows just gets an empty list from value(), which matches the old empty loop. Hash lookup depends on CodigoContrato being read as the same text in ContratosSql and in the detail queries. If one comes back padded or formatted differently, rows would silently go missing, so that is worth checking. Month-wide DISTINCT now keeps the code column, so no rows from different contracts collapse together. Rows for contracts that aren't in the main query are simply never written, as before.

Another consequence: all four queries now run before any contract is written. The per-contract swap of ctx.state.DescrREG back to grupoContratos was only there because each contract's detail selects changed it. That can become a single assignment after the details are loaded. Errors from the detail selects are now reported once under their own group names, not once per contract. parametros() no longer has any callers and can go.

A test should build a month with several contracts whose detail rows interleave in the database. It should then check that each contract's obra, prorrogacao, valores and rescisao records match what the per-contract queries produced. The check covers order within a contract, the accumulated vlAtualizado across several amendments, vlCancelado, and zero-amount valores rows being skipped. It should also pin down that a contract without details writes only its own records.